Several test files each carry their own copy of the same zlib deflate boilerplate, and of other small helpers. The subtitle inflate test has one such copy in rawDeflated. These copies should go, and all tests should use one shared way to make compressed input. That stops the copies from drifting apart and keeps each test short.

Today rawDeflated in the Inflate test drives zlib by hand. It calls deflateInit2 with level 9 and windowBits -MAX_WBITS for raw DEFLATE, sizes a buffer from deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. The Inflater test has nearly the same code for raw and gzip, and the SecretStore, ConfigReader, Defaults and PrivateCacheRoot tests each keep their own copy of modeOf. So I am moving these into the shared test tools header. That header offers vezl::test::deflated, which takes a std::string, a DeflateWrapping value and a level.

Here I keep rawDeflated's QByteArray signature so the callers stay as they are. It converts with toStdString and wraps the result with fromStdString. I pass raw wrapping and level 9 explicitly so the output stays the same as before. Binary bytes survive both conversions because they carry the length. The zlib include probably stays only if something else in the file still needs it, which I should check. The existing tests that inflate these streams and their trailers are what confirm the round trip still works.